The "permission required" capture error is built by dropping the permission's display name into a shared sentence, "%1 permission is required to capture text". In English this gives "Screen Access permission is required to capture text", which is clumsy. In many other languages, a name spliced into a sentence does not read correctly at all. Each permission should get its own complete, translatable sentence. For screen access that sentence is "Screen access is required to capture text". The coordinator tests should expect the new wording wherever the message appears: in the error value, in the localized description, and in the notification shown to the user.

Right now `CaptureCoordinatorError::textOf` returns one translatable template, `error.coordinator.permission_required`, for the `permissionRequired` kind. `permissionRequired(PermissionType)` then fills `%1` with `displayName(permission)`. Translators only ever see a fragment with a hole in it, so they cannot fix grammar, case or word order around the name. The English result also repeats itself, reading "Screen Access permission". The root cause is that the sentence is composed at runtime rather than translated whole.

My plan is a small helper that maps each `PermissionType` to a complete sentence with its own id. Screen recording maps to "Screen access is required to capture text". Accessibility, which covers global shortcuts, maps to "Global shortcuts need your permission first". `permissionRequired` still stores `displayName(permission)` as the error's value, but it sets the description from the per-permission text instead of the template. `textOf` has no permission to go on, so it falls back to the screen-access sentence, since that is the permission a capture asks for. I am deliberately not keeping `%1` and translating the display name on its own. That is the approach that fails in inflected languages. The old `error.coordinator.permission_required` id goes away, so the translation catalogues probably need regenerating.

The tests in this file pin down the user-visible text in three paths. In quick capture, the refused grant is wrapped as `workflowFailed`. Its value, its "Capture workflow failed: …" description and the shown notification must all carry the new sentence. In repeat capture, the error stays `permissionRequired` and the notification uses the new text. In code mode, the error is thrown unwrapped, and its `localizedDescription` and the notification match the new sentence. Repeat capture must still never request permission, and it must not capture a region.